When glyphs from a glyph path are filled into a PDF, whether a printout or a PDF file, every glyph is written as its full vector outline. A page full of symbols makes a large document that is slow to produce. We want glyphs in a PDF to go in as characters of their font, so the font is held once, and each glyph should stand exactly where its outline would have been filled. The output must stay vector. Where glyphs overlap each other or the rest of the path, the even-odd cancelling must still look the same.

Today `FillPath` first tries `fillGlyphsFromPictures`. If that declines, it fills `path.qt()`, which holds every glyph's outline mapped to the page. For a PDF paint engine the picture route is not taken; the existing test that printed glyphs stay outlines checks that no image subtype reaches the file. So each glyph's curves go into the content stream one by one. That explains both the size and the time. The fix is a second route, tried after pictures and before the plain fill. It draws each glyph as a one-glyph `QGlyphRun` in the glyph's `QRawFont`, with the world transform set to `toPage * world`. The PDF engine can then embed the font and emit characters.

I am not going to extract text strings or rebuild `QFont`s. `GlyphOutlines::Find` already gives a glyph index and a raw font next to the outline. A glyph run with that index at the origin, transformed by the same `toPage` that places the outline, puts the character's ink where the outline fill would go. That holds for rotated placements too. Text is drawn with the pen, not a brush, so I set the pen to the brush colour and restore both the pen and the world transform afterwards. Only `Brush::Solid` qualifies. Other brush kinds keep the path fill, since a gradient would not carry over to a text pen the same way.

The hard case is overlap. A single path fill with the alternate rule cancels where two glyphs, or a glyph and the path's other figures, cover the same point. Separate text draws would not do that. So I collect mapped control-point boxes, starting with `path.other()` if it is non-empty. If any glyph's box intersects one already collected, I give up and return false before painting anything. A glyph whose outline is missing, or whose font is invalid, also sends the whole path back to the outline fill. The box test is conservative, which is fine, because declining only costs size. When the route succeeds, the other figures are still filled as a path, as the picture route does.

`GraphicsPath` now builds its glyph outlines into `qt()` lazily through `built()`. In `fillGlyphsFromPictures`, reading the fill rule via `path.qt().fillRule()` would force that build just to read a flag. I switch it to `path.fillRule()`, which probably needs to exist on the path class; I still need to check the header. I need `<QGlyphRun>` included as well.

A test should use a fake paint device whose engine reports `Pdf`. It should count text items and record the text ink separately from the filled paths. Cases to cover: a single symbol glyph, two glyphs turned 180 degrees, a glyph plus a separate dot, and two identical glyphs on the same point. For the last, I expect no text and a path fill, so the cancelling survives. In the others the text ink should match the outline fill's position under an offset transform.